Running `info` with several jobs under a memory limit fails. Each worker's tile loader reserves a full cell grid of about 126 MB of address space on construction, even though `info` only counts blocks and never decodes into a grid. A limit that eight grids would exceed stops the command. Workers that only count should not need the grid's memory.

Today TileLoader holds its CellGrid as a plain member, so every loader pays for about 126 MB of address space the moment it exists. Workers whose jobs only count, such as readTileReport behind `info`, never touch the grid. A limit like RLIMIT_AS can still refuse to give them that space. I'll hold the grid behind a mutable unique_ptr and create it in a private const cells() on first use. Both load() and grid() go through cells(). A const grid() that is called before any load then still returns a zeroed grid, matching the existing comment about how a fresh process holds it. Letting the caller pass in a grid would reshape every caller, so first use is simpler. load() takes one reference up front and hands it to the clearHighLayers and decodeBlocks lambda in place of grid_.

The test should run `info --json --jobs 8` over eight copies of the sample under an address-space cap of 1000 MB. Eight grids would not fit in that, so it checks the command exits 0, writes nothing to stderr and prints 8 lines. That needs cli() to take an optional setrlimit value. Under AddressSanitizer the shadow memory breaks the limit, so the test skips there.